The tape synthesiser can damage a recording today only through speed drift, noise and whole-half-pulse dropouts. That is too coarse to test how a loader handles the faults real cassettes show. I want these as well: a faster flutter on top of the drift, mains hum at a chosen frequency and level, one-pole and second-order low-pass filtering of the tape signal, sample-exact mutes and level dips inside a chosen copy (header1, header2, body1, body2), and bit slips where one pulse is lost. All of these must be settable from the command line, with bad values rejected, and documented in the help text.

Right now the command-line front end knows drift, drift period and --dropout. parse_dropout is built for its own case. It matches the copy name against header1, header2, body1 and body2, then reads at most two colon-separated numbers: a start in [0,1] and a length in milliseconds up to 3.6e6. It pushes the result straight onto the dropouts vector. Any text after a third colon goes into the ms substring, so parse_number probably rejects it, but the parser is not built to grow. The new faults I want (mute, dip and slip) all take the same "copy, then optional numbers" form with different fields and defaults. Hum and flutter are plain number pairs.

So I turn the dropout parser into a general parse_copy_spec. It takes the copy reference and an initializer_list of Field records, each holding a pointer to the value plus its low and high bounds. It walks the colons one field at a time and stops early when the text runs out, so fields that are left out keep the defaults the struct gave them. It returns success only when no colon is left over, which means too many fields are rejected. Dropout, mute, dip and slip then become short wrappers. Mute and dip share the Damage struct. A mute keeps the header defaults (0.5 ms, gain 0). For a dip I set ms to 20 and gain to 0.3 before parsing and allow a third field for the gain, limited to [0,1]. A separate parse_pair handles NUMBER:NUMBER for --hum, which needs both parts. --flutter accepts a bare percent or P:HZ, and the percent is capped at 50 like drift. I could have written a parser per option, but the ranges would then drift apart, and one table of fields for each option is easier to check.

The low-pass cutoffs are checked for range one at a time, 1 to 5e5 Hz. Each filter can only be checked against the sample rate once all options are read, because --lowpass might come before the rate. After the signal-channel check I add a test that rejects the run with usage and exit code 2 when twice the larger cutoff reaches the sample rate. Unset filters are 0, so fmax leaves them out of the check. The help text has to describe every new option with its defaults. Those defaults need to match the structs and the values I set for dip: flutter 10 Hz; mute 0.5 and 0.5 ms; dip 0.5, 20 ms and 0.3. The help should also tell a dropout, which silences whole half pulses, apart from a mute, which works to the sample.

The enum of long-only options and the getopt_long table both get the new entries. apply_option sends each one to its parser. The Recorder side (flutter in level(), the tape_signal filters, damage spans and slips) belongs to the library. From here I only need the SynthOptions fields to exist with the names I am writing to.

Edge cases to keep in mind: a copy name with nothing after it is accepted, and a trailing colon gives an empty number field, which parse_number probably rejects. A part of npos minus the colon offset works because substr clamps. The hum level is allowed up to 100, and a flutter rate below 0.001 is refused.

Tests should check the following. Each option parses with and without its optional fields, and the defaults match the help. Too many fields, an unknown copy or values out of range fail. A cutoff at exactly half the rate is refused and one just below it is accepted. Repeating --mute, --dip or --slip adds more entries instead of replacing the first.